After an echo-path change is detected, the adaptive filter learns the recent blocks again twice over. In other scenes this hurts. With a filter a quarter of the room long, recovery comes about 2 s later. With 150 ms of bulk delay it comes 0.5 s later. On music there is a false restart after the change. The relearning should stop causing these regressions and still recover sooner than not relearning at all. The extra cost in the call that finds the change should also come down.

Right now kRelearnPasses is 2. So relearn_recent replays up to ceil(kRelearnSamples / block) recent blocks twice from the new zero taps, at four transforms per learning partition for each block, all in the call that finds the change. The echo-bench figures in the comment only cover the five scenes and room sizes that were tuned for: two passes recovered sooner in 11 runs of 38, one pass in 8. Other scenes show the cost of the second pass. It comes about 2 s later with a short filter, 0.5 s later with 150 ms bulk delay, and it makes a false restart on music. Three passes also had a late run. One pass gives up three of the 11 sooner runs. In return it has no later run among the 38 and none of those cross-scene regressions, and it roughly halves the worst-case spike. So I'm dropping to a single pass rather than tuning kRelearnRatio or kRelearnSamples.

The constant's comment needs rewriting with the single-pass numbers. I'll put the two- and three-pass outcomes in as the reasons not to go higher. The relearn_recent comment's cost figures should be halved as well: up to 2.4 ms at blocks of 64 for 16000 taps, and 0.3 to 1.3 ms at 256 and 1024. The header text that says "twice over" and the "2 * ceil(8192 / block)" complexity bound must lose the factor of two. In the path-change test, the first half-burst ERLE after detection now lands lower, at 9.2 to 22.8 dB. The 4096-tap cases at blocks 64 and 128 need their threshold moved from 9 to 7.5 dB. That is still well above the 3.7 to 16.9 dB that learning without a replay gives.